When foldex is installed by the package manager under /usr and run as root, the executable's folder is writable. The program then keeps its settings there instead of in the user's config folder. An installed program should always use the per-user settings folder, even when run as root.

Right now EntryRoutine picks the settings folder in this order. FOLDEX_HOME comes first if it is set. Next comes the executable's own folder, if FolderWritable reports it writable. ConfigFolder is the fallback. Writability stands in for "a portable copy the user owns", and that guess breaks for root, who can write into /usr/libexec/foldex. The fix I want is a second test next to writability: a platform predicate that says whether a folder lies below /usr, meaning the package manager owns it. I'd rather test the location than drop the writability check, because portable copies in a user's own folder still need to keep settings beside the binary.

The prefix is "/usr/" with the trailing slash, so a path like /usr2/foldex is not caught by mistake. /usr/local also counts, since it is an installed location too. I'll declare the predicate in the platform header and use it in EntryRoutine, and FOLDEX_HOME still wins over everything. The test should cover /usr/libexec and /usr/local/libexec as true, and /usr2 and a home folder as false.